The field run holds every point's direct-field record for a whole block in memory at once, about 240 bytes per point, next to the tables. It does this only so that it can pack the FieldFile bytes afterwards, and that packing runs on one thread. Large blocks therefore take memory the run does not need, and part of each block's output is serial. The run should keep only a small working set per group of written points and build the output bytes across the worker threads. The FieldFile and the message log must stay byte-identical, in the same order, whatever the block size or thread count.

Today `runFieldRun` works in two passes per block. In the first, `parallelFor` fills a `direct` vector sized to the whole block (`p.size()`). It also copies the scattered record's slots 6..11 into a scratch record, runs `storeMultipathMagnitudes`, and parks the resulting slots 12..14 inside `direct[i]`. When a log is open it builds `lines[i]` for every point. In the second pass, one thread walks the block in groups of `kWritePoints` and packs `binary`. For each point it writes the position, then the scattered record up to `kMagnitudeOffset`, then the magnitudes taken from `direct[i]`. It then copies the direct record up to `kMagnitudeOffset` and zeroes its magnitude bytes. The group goes out through `out.put`, followed by its lines.

The cost is the block-sized `direct` vector, 15 complex values per point. It exists only to carry data from the parallel pass to the serial packing. The serial packing is work that could be spread out too. Borrowing the direct record's slots 12..14 as a mailbox for the scattered magnitudes is also awkward, because those bytes then have to be zeroed again at write time.

I plan to fold both passes into one and make the group the unit of work. For each group of up to `kWritePoints`, I resize `binary` to that group's bytes and `lines` to that group's count. A `parallelFor` over the group's points then has each thread compute direct records a few at a time into a small array on its own stack. Each point is packed straight into its own offset in `binary`, and its table line goes into its own slot of `lines`. The magnitudes go into a local scratch record, no longer into the direct record. Because every point writes only its own bytes and its own line, no synchronisation is needed. The write order stays the same because `out.put` and the log write still happen serially, group by group.

I could instead keep a shared `direct` vector sized to one group. That is still a shared buffer, and it still needs a second pass to pack, so a per-thread stack array of a handful of records is simpler and smaller. Two consequences need checking. The direct record is now copied whole, so its slots 12..14 must come back zero from `directFieldRecords`; the current comment says they always are, but that is worth confirming. There is also now one `parallelFor` per group of 128 points rather than per block. How `kPassChunkPoints` splits a 128-point group across the threads needs a look, and so does whether the per-call overhead matters.

The edge cases are mostly ragged sizes. The last group can be shorter than `kWritePoints`, and a thread's range can end partway through a stack chunk, so both take a `min`. Indices into `binary` and `lines` are relative to the group, while indices into `p` and `scattered` are offset by `first`. Since `lines` is sized to the group, writing the log can simply walk every entry. With no log open, `lines` is never touched.

A test should run a block whose size is not a multiple of 128 or of the chunk size, with one worker and with several. It should compare the FieldFile bytes and the log text against the current output, byte for byte. In particular it should check that the scattered record's magnitude slots hold the computed multipath magnitudes and that the direct record's slots 12..14 are zero.